After a system-wide install, the settings file sits in the program folder, which belongs to the administrator. An ordinary user then cannot save any setting there, so every change they make is silently lost. The program should keep working for them. When the user cannot write to the program folder's settings file, their settings should go to a per-user location in their own config folder, starting from the administrator's values. Reads should then come from that personal copy. When the user can write to the program folder, nothing should change.

Today `ReadSetting` and `WriteSetting` always use `IniFile`, the ini beside the program. In a shared install that file and its folder are read-only for most users, so `WriteIni` fails and the setting is dropped. The fix is to choose the file per call. If the user can write to `IniFile`, it stays the target. If not, a file under `QStandardPaths::GenericConfigLocation` is used instead, at `pwforge/pwforge.ini`.

To decide whether the user can write, I would rather ask the kernel with `access()` than read `QFileInfo` permission bits. `access()` accounts for group membership, root and ACLs, which the bits miss. Writing to the folder needs W_OK|X_OK, because the ini writer may create or replace the file. If the folder is not writable, a file that already exists and is writable can still be rewritten in place, so I accept that too. I use `access()` and not `faccessat` with AT_EACCESS, so the check runs with the real uid. That fits a helper that drops its rights with setpriv, since that changes the real ids as well.

For writing, if the user file is missing, I create its folder with `mkpath` and seed it from the administrator's `IniFile` using `WriteWholeFile`. The user then starts from the site defaults, not from nothing. If `IniFile` is missing, the first write creates the file. If `IniFile` cannot be opened, the user starts empty. If the folder cannot be made, the write fails: I return an empty path, and `WriteSetting` must report false instead of writing somewhere unexpected. Reading prefers the user file only when it exists, and otherwise falls back to `IniFile`, so untouched users still see the admin values. Other places that read or write `IniFile` directly probably need a look so they go through these helpers too.

A test should run as an ordinary user (as root, drop to nobody) with `XDG_CONFIG_HOME` pointed at a scratch folder. It should check three things. When the program folder is read-only, a write lands in the user file, which is seeded with the admin content including its comment, and the admin file is left unchanged. Reads after that return the user's value. When the program folder is the user's own, no user file appears.